The main-window header and its source do not follow the project's formatting conventions. Class and namespace braces sit on the same line as the declaration, and trailing comments and wrapped calls are aligned inconsistently. We want them reformatted to the house style so that diffs stay clean and formatter runs stop producing noise, with no change in behaviour.

In the header, TfrmMain opens its brace on the same line as "class TfrmMain : public TfrmMyMain". The trailing comments on ScreenItems and ReportItems are padded with two spaces. In the source file, the anonymous namespace and TTableAsociadoList use the same-line brace style, and several long hinted(...) and screenItem(...) calls are wrapped by hand. All of this differs from what the formatter configuration probably expects, which is a brace on its own line after class and namespace declarations, one space before trailing comments, and the formatter's own wrapping at the column limit.

I am applying the formatter's output instead of fixing only the header by hand. Editing just the header would leave the source still out of step, and the next run would touch it anyway. The work is whitespace only: no identifiers, initialisers or call arguments change, so the existing build and tests are enough. Apart from a clean compile, the one useful check is that running the formatter again produces no further changes.